The main window's menu bar has only File, KeyDelaytime, TestKey, ProgramAll and Exit. There is no way to take back a change to the key tables, such as an editor's OK, a paste or a file read. Users want an Edit menu right after File, holding Undo and Redo with the platform's standard shortcuts. The test of the menu bar must expect that menu.

The test `menuBarListsTheCommandsAndPopupsStayOut` reads the menu bar's action texts with the ampersands stripped. It compares them to exactly File, KeyDelaytime, TestKey, ProgramAll, Exit. Adding the Edit menu to the menu bar breaks that list, so the test has to state the new order: File, Edit, then the rest. It should also find the menu by its object name "editMenu". It should check that the menu holds actions named "undo" and "redo" in that order, with shortcuts equal to `QKeySequence::Undo` and `QKeySequence::Redo`. I match on object names rather than text because the text is translated.

The window is also getting recent files at the end of the File menu, with their state kept in user settings. This test goes on to inspect the File menu's contents, so a recent file left over from an earlier test could change them. I call `clearUserSettings()` at the start so the menus are built with no recent files. The test helper already sends each test process's settings to a temporary folder, so clearing them is isolated from the user's own settings.